The sample game generator writes the patch manifest as a binary file it builds itself, and its `--updates` option also writes ready-made update files. Because of that, a walkthrough built on the sample never uses patchbuild's own steps for compiling a manifest or making diffs. I want the sample to write the manifest as readable configuration text that patchbuild compiles. The option should be renamed to `--crc-lists` and should write only the checksum lists, for a patchbuild that lacks the crc command. That way the sample shows the real authoring flow, and the manifest can be read and edited.

Today `BuildManifest` fills a `ParamFile` one entry at a time with `AddText`, `AddInt`, `AddClass` and `AddArray`. The manifest sets the app key, display name, exe name, version "1.02" and `isPatch`. It has three Distributions (BASE, CLASSIC, GOLD) and a WhatDistribution block that tells Gold from Classic by the CRC of EDITION.TXT. It also has two UpdateRegistry entries, one of them only for GOLD. `main` saves this with `SaveBin` into a `QOStrStream` and writes the bytes to `version.cfg`. With `--updates` it also runs `MakeSamplePatch` into a `PayloadBuilder`, which produces the update files, and adds checksum lists for 1.00 and 1.02. The result is that the user never runs patchbuild's manifest compile or its diff step. The output is a finished artifact, not something you author.

I'll replace the builder calls with a function that returns the manifest in the configuration text form, written as one raw string literal. The two CRCs are filled in with `snprintf` and `%d` on `static_cast<int>`. That matches the old `AddInt(static_cast<int>(...))`, so a CRC with the high bit set comes out as the same negative int the binary held. I could have kept the `ParamFile` and added a text save to it. But a literal string is the form a user writes by hand, and reading it is the point of the sample. It also lets me drop the `param_file.h` and `qo_stream.h` includes. The build rules for the sample may then no longer need the param and stream libraries; that needs a look. The output file becomes `version.cfg.txt` in DIR, and I'll update the header comment to match.

The literal has risks the builder calls did not. The old code used `kSampleKey` and `kSampleExe`; the text writes "Software\Corvane Samples\Sample Game" and "GAME.EXE" directly, so I should check they agree with those constants. The paths contain single backslashes. The raw literal keeps them as written, but I must confirm the config text parser does not treat a backslash as an escape. Otherwise the registry paths would compile differently from the strings the old code stored. The buffer is 4096 bytes, well above the text's size, so `snprintf` will not truncate. Someone who grows the manifest later should keep that limit in mind.

For the option, `--updates` becomes `--crc-lists`, and the usage message and header comment change with it. The `MakeSamplePatch` call and its `SamplePatchOptions` (scale 4, three extra files) go away, because patchbuild's diff command now makes the update files. The checksum lists stay: 1.00 includes the Gold EDITION.TXT and passes EDITION.TXT as a separate argument; 1.02 covers the final game plus the whole files copied in. I'm adding a 1.01 list from `SampleGameFiles(1, 4, 3)`. The patch steps through 1.01 on the way from 1.00 to 1.02, so that intermediate version probably needs its own list once patchbuild builds the steps. I need to confirm whether the list writer expects that version label to exist.

Other things have to change with this. Any script or documentation that compiles or reads `version.cfg`, or passes `--updates`, must switch to compiling the text file with "patchbuild param compile" and to the new flag. Tests that called the generator with the old flag need the same update.

A test should run the generator, compile the text with patchbuild, and check that the binary is equivalent to what the old builder produced: the same class names, the same entry values including both CRCs, and backslashes kept. An end-to-end run should then diff the payload with patchbuild, patch a Gold install and a Classic install, and confirm that the right edition is detected, that only Gold gets the BonusMaps value, and that the run without `--crc-lists` writes no checksum lists.